On the Measure screen, putting focus on the Skier name combo box does not bring up the grid, although the operator needs the grid showing while naming the jump. Separately, the arrow-key swallowing in the event filter should affect only the radio buttons, not every widget that happens to be watched.

Right now Measure::eventFilter swallows every KeyPress whose key isArrowKey reports as an arrow, whatever the watched object is. Until now that was probably fine because only radio buttons had the filter installed. I want Skier_name to show the grid when it gains focus, so I install the filter on it in buildPanel. That would also make the filter eat arrow keys in the editable combo, which would break cursor movement and item selection there. So I limit the arrow-key swallowing to objects where qobject_cast to QRadioButton succeeds. I handle FocusIn when watched is Skier_name by calling show_the_grid, and I still pass the event on to QMainWindow::eventFilter so focus behaves as before.

I prefer this to subclassing the combo box or connecting a signal, because focus-in has no signal and the filter already exists. A test should check that focusing Skier_name draws the grid and that arrow keys still reach the combo box while the radio buttons keep ignoring them.